When the SMS thread cannot open job files because of a passing fault, such as too many open files or an I/O error, it silently skips them and tries again on a later pass. Nothing reaches the service log, so an operator sees SMS jobs piling up with no explanation. The log should record such an outage once, with the error text and the job path, and record once more when jobs can be opened again. It must not log on every skipped job or every pass.

In DoSMSWork, the probe open of each job can fail. The code reads GetLastError and skips the job with continue when the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER, or when IsPassingFault says the HRESULT form of the error is a passing fault. Any other failure still goes to ProcessSMS, which sets the job aside. The passing-fault case never logs anything, so an outage that lasts is invisible. I compute the passing flag once and keep the same continue condition. When the flag is set and no outage is recorded yet, I set a jobOpenOutage_ member and log an error through ServiceLogError with velthlps::ErrorTextWithNumber(error) and the path. When a probe opens and the handle is closed, I clear the member and log an info line if it was set. This is the same one-shot pattern as reportOutage_ beside it. I declare the bool in the class next to that member. It is touched only by the SMS thread, so it needs no lock.

Edge cases: the missing-file errors mean the job vanished, so they must not start an outage. The outage stays recorded across passes, so the log does not repeat. A later non-passing failure does not clear it either; only a successful open does. A test should force a passing fault on several jobs and check for exactly one error line. It should then let one job open and check for exactly one info line, and check that a file-not-found error logs nothing.